The memo file layout (header, signature, free head, block size, block offsets) is spelled out separately in several places, including the rebuild code and the table code. The copies can drift apart. The check tool also needs the layout to verify memo chains. Keep one shared definition that all of them use.

Right now this file has its own private `memo` namespace inside the anonymous namespace. It holds the signature and free-head offsets, the 6-byte header, 256-byte blocks, the next-pointer offset, the 252-byte piece, the 0x334D magic and a `BlockOffset` that computes n * 256 - 250. The table code keeps an almost identical copy with a separate `kMemoSignature` and a free `BlockOffset`. A comment here already admits the copying: "the memo module keeps the same named offsets". Now a third user, the check command, has to walk memo chains. A third copy would make drift more likely, not less.

So I am moving the definitions into the shared header, under `dat::memo`. That version also carries `kData` and a constexpr `BlockOffset`. Here I just delete the local block. Name lookup should then resolve `memo::` to the shared namespace. I still need to check that this file includes that header and that every remaining use compiles unchanged. A test should pin down that rebuild still reads memo blocks at the same offsets, and that the check command accepts a file the table code wrote.